When a field needs byte swapping or a strided copy, the gather path picks its copy word from a hand-written switch on the element's byte width. That switch duplicates the mapping from element type to width that the project already keeps in one place, and its default branch quietly treats every other width as eight bytes. I want the word width to follow the element type through that shared mapping, so the two cannot drift apart.

Today `gather_field` handles the plain case with `copy_runs` and otherwise switches on `field.element_bytes()`. It calls `gather_width` with `uint8_t`, `uint16_t` or `uint32_t` for 1, 2 and 4 bytes, and with `uint64_t` in the default branch. That default is the weak spot: any width other than 1, 2 or 4 is copied as 8 bytes without complaint. I would rather dispatch through `visit_element_type(field.type, ...)`, which already turns a field type into a concrete C++ value type. I still need to check how that function behaves for unknown types. Inside the lambda I map `decltype(zero)` to an unsigned word of the same size with a small `WordOf` alias built on `std::conditional_t`, which needs `<type_traits>`. The bits are only moved or swapped, never interpreted, so floats and signed types go through the unsigned word of their width, exactly as now.

`WordOf` still falls back to `uint64_t` for any size other than 1, 2 or 4. That is fine only if every element type is really 8 bytes. A `static_assert` on the size inside the lambda would be worth a look. Tests should gather swapped and strided fields of each element type, and check that the output matches what the width-based switch produced before.